Names in the file list and the folder tree currently sort by raw byte value, so every uppercase name comes before any lowercase one, and accented names end up at the bottom. Both views should sort names the way people read them, follow the user's locale, and agree with each other.

Right now TFATDirectory::CompareItems handles the text columns in its default branch with std::strcmp. TQtTreeView::SortChildren compares the std::string forms of the item texts with operator<. Both come down to byte order over UTF-8, which puts "To the landlord" before "kitten". I want a single name comparison that both views call, so the list and the tree can never disagree. The default is std::strcoll, which the core can use without Qt. A front end with a better collation installs its own through SetNameCompare, and passing nullptr brings back strcoll.

The Qt front end supplies QtCompareNames, built on a QCollator. That collator is case-sensitive and takes the system locale. When the system locale is C, it uses English (United States) in its place, because otherwise we would be back to byte order. When the collator calls two names equal, the function falls back to a.compare(b), so the order stays fixed. The function has to be registered through SetNameCompare somewhere in the Qt start-up code, and I still need to find the right place for that. CompareItems keeps Sign() on the result, because strcoll and the collator only promise a sign, not a particular magnitude. Tests should check three things: under the Qt comparer, "kitten" sorts before "To the landlord"; names the collation calls equal still end up in a fixed order; and passing nullptr restores strcoll.